The staff's ink (where the clef goes, which rows the five lines sit on, and how a one-pixel black line is laid across a canvas) is written out separately in the editor's staff drawing, the print preview and the printout. The copies already disagree: the preview's line helper leaves out the wrong end pixel when a line runs right to left, and it writes to canvases of any depth. One shared definition of this staff geometry and line drawing is wanted, so that every view draws the same staff.

Right now drawStaffInk places the clef at ClefX and y - ClefAboveStaff. It then checks the canvas depth and fills each staff row at y + StaffLineGap * i, skipping rows outside the canvas. The preview's LineDC does nearly the same thing by itself, but it has no depth check and builds its span from min(x, x2) up to max(x, x2). For a reversed line that keeps x2 and drops x, which is the opposite of what a two-point polyline does: the polyline draws from x toward x2 and never x2 itself. The preview also rebuilds the clef corner and line rows with its own literals (5, y - 20, 10 * i), and the printout repeats the same arithmetic on the named constants, so the geometry lives in three places.

I want to give the staff code one horizontal-line routine and small constexpr helpers for the clef origin and staff line row, and have drawStaffInk use them. The preview's LineDC then just forwards to the shared routine instead of keeping a second copy. The routine refuses any canvas that is not 32-bit and any row outside the canvas. It picks the span by direction: [x, x2) when x <= x2, otherwise [x2 + 1, x + 1). Both ends are clamped to [0, width]. The +1 is done in long long so an x or x2 at INT_MAX cannot overflow, and the clamp keeps the pointer inside the scanline even when both ends lie past the right edge. Putting it in the staff code, next to the rest of the staff geometry, lets every view reach it without depending on the preview.

A test should check several cases. Drawing 0 to width fills the whole row. Drawing 5 to 2 blacks out pixels 3 through 5 and leaves pixel 2 alone. Equal ends draw nothing. Ends far outside the canvas, including INT_MIN and INT_MAX, clip cleanly. Rows at -1 and at height are ignored, and a non-32-bit image is left untouched. It should also confirm that the editor's staff pixels come out the same as before.